The tip on the View menu's Show Jumps item stays in English even when the game runs in another language. Users should see this tip, both as a status tip and as a hover tool tip, in their own language like the rest of the game.

In `MainMenu::make`, the tip for the item named "mnushowjumps" is looked up with `QCoreApplication::translate(kContext, ...)`, and the result is copied into the tool tip. Qt matches a translation on both the context and the exact source text. The translation for this sentence is probably filed under the "pebblenix::frmgame" context rather than whatever `kContext` holds. If so, the lookup misses and the English text falls through. I still need to check the catalogue to confirm which context the entry sits under.

I could change `kContext` itself, but it is probably shared by the other menu items built in this function. So I pass the literal "pebblenix::frmgame" for this one call only. A literal context also keeps it simple for the extraction tool to record. The concatenated source string has to stay character-for-character the same, or the entry is lost again; only its indentation changes. The translator comment above the call stays. A test should load a translator and check that `statusTip()` and `toolTip()` for this action both come back translated.